Another program needs to drive the client dialog, but today it can't. It has no way to read the server, room and port as the fields currently show them, or to set values through those fields without connecting. Closing the window also always ends the client, even while the other program still relies on it. The controlling program needs this access, and a close during its hold should only hide the window.

Today the dialog only moves data between the controls and `settings_` through `LoadFieldsIntoControls` and `SaveFieldsFromControls`. `ChangeSettings` edits `settings_` under `settingsLock_`. `FinishClose` stops the timers, sets `ended_` and emits `ended()` with no other path. A controller therefore can't read what the user typed before a save, and a close tears everything down. I add a read of the shown fields. The room is the selected item's text when `CurSel` is 0 or more, otherwise the edit text, which matches how the field exchange reads it. The port is trimmed and run through `toInt`, so a non-number gives 0, as the header promises. For writing, I wrap `ChangeSettings` between a save (passing false, so no call-sign messages) and a reload, so the change lands in the same fields the user sees and nothing connects.

For closing, I add a held flag. When it is set, `FinishClose` records `hiddenByClose_`, emits `hidden()` and returns. Releasing the hold re-runs the close only when the window was hidden this way and `ended_` is still false. I still need to check whether that guard ever passes, because `FinishClose` sets `ended_` before it looks at the hold. Tests should cover the room fallback, a port of 0 for non-numeric text, the fields reloading after a change, and what a release does after a held close.